The main window's caption spells out the program's name and version by hand in six places: once when the frame opens and once in each of the five menu commands' captions. Each copy repeats the same title text with a different tail (the author, the F1 help hint, or the paging keys hint). If the program's title changes, every copy has to be found and edited, and they can drift apart. The frame's captions should use the one program title the rest of the desktop already uses, and keep only their own tails, with no visible change to what the learner sees.

Today each entry in menuCommands() carries a full frameCaption string as a const char pointer, and run() turns it into the window title with QString::fromUtf8. The constructor sets its own copy of the practice caption as a QStringLiteral. All six strings begin with the same title and version, and only the part after it differs. Three of the five commands (zflx, zfcs and 说明) share the author-only tail word for word. The 测试 caption is even split across two literals in the middle of "Page Down", which makes it hard to check that it matches the others.

The cause is simply that the title was never treated as its own piece. The desktop services header probably already offers programTitle(); message boxes use the program's title, so that is where it should come from. I'll include ui/services/DesktopServices.h and build every frame caption as programTitle() followed by a tail. That way the title exists in one place and the frame cannot disagree with the message boxes.

The tails go into an anonymous namespace as three string_view constants: author only, author plus the F1 hint, and the paging hint. The MenuCommand field changes from a const char pointer named frameCaption to a string_view named captionAfterTitle. A small helper, also called frameCaption, does the join. I could keep full captions and only replace the title prefix at run time, but that still leaves the title duplicated in the table. I could also put the tails inline in each table row, but the author tail is used three times and the F1 tail twice (once by the constructor), so named constants remove that repetition. The constructor's call needs a short comment saying it starts with the practice window's caption, because that link was only implicit before.

Spacing needs care. The author tails start with five ASCII spaces after the title. The paging hint starts with three. The F1 tail uses full-width spaces before its hint. Each constant has to keep exactly the leading whitespace the old full strings had between the version and the tail, or the captions will change visibly. The "Page " / "Down" split joins back into "Page Down" with one space, and the new constant must read the same way. The conversion passes data() with an explicit size through qsizetype instead of relying on a terminating null. The literals are null-terminated anyway, but a string_view in general is not. All of this only holds if programTitle() returns exactly the old title text. That still needs a check; otherwise the captions will change, even if only a little.

Nothing else in this file should need to change beyond the include, the struct field, the five table rows, the constructor and run(). The MenuCommand struct is declared inside MDIForm1, so the header probably only forward-declares it. I still need to look at whether anything else reads frameCaption by name, such as tests or other windows.

A test should pin down that the frame's title right after construction equals programTitle() followed by the author and F1 tail. For each of the five menu commands, the title after running it should equal programTitle() followed by that command's tail. Ideally the test also compares against the complete literal strings from before, so that a whitespace slip in a tail or a mismatch in the program title shows up rather than passing quietly.